CUsrDefProg, the user-defined program handler, takes one catch-all bundle of shared objects and reaches into it for the serial link, communication, device, config and calibration. Nothing in its interface says which of these it really needs. Its dependencies should be explicit, so it is clear what it uses and so it can be built in isolation, for example in tests.

Right now CUsrDefProg holds a SharedObjects reference and dereferences pointer members of it everywhere. Transfer and RequestList go through m_shared.communication and m_shared.link. Update, GetFreeProgNumMeter and MeterKeepsPrograms use m_shared.device. CheckProgram uses m_shared.calibration, and WorkDir and setWorkDir use m_shared.config. Those five are the only things it needs, so I'll have the constructor take them directly. The serial link stays a nullable pointer because RequestList already checks for null. The other four become references, const where the class only reads them, so device and calibration are const while communication and config are not. CDevice, CImportMVal, CCalProtocol and CCommunication are moving the same way, so this follows that pattern rather than keeping the bundle.

The header can forward-declare the five classes instead of SharedObjects. The source file stops including SharedObjects.h. Whatever constructs CUsrDefProg has to pass the pieces individually, and that call site still needs a look. Behaviour should not change. A test should build a CUsrDefProg with a null link and check that RequestList returns false with an empty reply. It should also check that when the device is offline, Update clears the table and returns true.